The buttons and CPI page is left out of the layout checks the dashboard already gets. None of its parts (header, mouse drawing, per-button table, chatter card, CPI card, footer) are declared as designed elements, and none of its controls record where they sit. So nothing can catch overlaps or unplanned additions there. The page also paints its own full-window background where the dashboard relies on the frame's clear colour. On the mouse drawing, the buttons are not told apart from the body while unlit. The page should join the layout record and look consistent with the dashboard.

Right now drawButtonsPage starts by filling the whole window with kColBackground and then calls the section helpers. None of them touch the layout record. The dashboard side already wraps its pieces in AddedElement scopes and calls placeLastItem for its interactive items; the "buttons page link" and "elapsed and reports" scopes are examples. So whatever checks run over that record are blind to this page. I want the same treatment here: clearLayout at the start of the frame, a named AddedElement around each visible piece, and a placed rect for every control and for the mouse drawing.

For the background, the dashboard relies on the frame's clear colour instead of painting a rect. I drop the AddRectFilled so the two pages agree and leave a comment saying why. The clear colour is probably the same kColBackground, but I should confirm that where the frame is cleared, or the page will change shade.

Scoping needs care because AddedElement is RAII. Where a helper draws one thing, a scope at function level is enough. Examples are "column titles", "button rows" inside drawButtonRow, and "cpi status" after the controls. Where a helper draws several things, I use braces. The back link, page title, distance combo, measure button and clear button each get their own block, and the remainder of the function falls under a trailing scope such as "device name" or "page keys". In drawChatterCard, "chatter advice" opens while "chatter list" is still alive, so the advice nests inside the list's scope. I need to check that nesting is acceptable to the record. The empty-state hint in drawButtonsCard reuses the name "button rows", because it stands where the rows would be.

The controls need placeLastItem called right after the item is submitted. That is easy for TextLink and Button. The distance combo is the awkward one: BeginCombo's result used to be tested inline, and the Selectables inside the popup would become the "last item" if I placed afterwards. So I keep the bool, place immediately, then run the popup body only if it is open, with EndCombo still inside that branch. In drawHeader, the title's x position comes from GetItemRectMax after the back link. I need placeLastItem not to submit an item, probably true, so that this still measures the link.

The mouse drawing has no ImGui item, so it needs placeRect with explicit bounds. The left edge is cx - w/2 - 8 to cover the side buttons, and it is marked PlacedKind::Base since highlights and text are expected to sit over it. While there I draw the seams in kColBackground: a vertical line from the top down to top + h*0.42, a horizontal line across at that height, and a rounded outline around the wheel. They go before the body's border rect, so the border stays crisp. Unlit buttons then read as separate shapes. If the page's background ever differs from kColBackground, the seams would look wrong, which is another reason to confirm the clear colour.

A test should open the page with and without detected buttons, with and without chatter, and check that the record holds each expected name. It should check that the placed rects for the back link, distance combo, measure button and clear button match the drawn controls, and that the combo's rect is the closed combo rather than a popup entry. It should also check that clearLayout leaves nothing over from the previous frame.